The size estimate for type-2 movements, where a line is booked against a cost centre, comes out too low. It leaves out the bytes of the line's entry, while types 0, 1 and 3 count them. Estimates for reports dominated by type-2 rows therefore undershoot. They should count those bytes too.

Each per-row constant in this estimate is a sum of field widths. kMovementRowBytes, for types 0 and 1, and kSplitRowBytes, for type 3's own row, both end by adding kLineEntryBytes. The comment above kMovementRowBytes gives the row's pieces, which end with unit or centre code, amount or percentage, and side. kCentreLineBytes for type 2 stops after its own 3 * 20 and a trailing 4. It never adds the line entry, even though the type-2 row, by its comment, carries "a line and centre". Every type-2 row is therefore underestimated by kLineEntryBytes. The fix is to add kLineEntryBytes to that sum, the same way the sibling constants do, rather than folding the entry's widths in by hand.

kShareRowBytes stays as it is, since a type-3 share row has no line of its own. I still need to check whether anything that uses kCentreLineBytes already adds a line entry separately, because then the entry would be counted twice. A test should pin the type-2 row estimate to the full sum including kLineEntryBytes. It should also check that a report mixing types 0 through 3 grows by exactly kLineEntryBytes for each type-2 row.